Two things need covering. First, the head view should place every electrode the templates know, whichever template a channel came from, on the correct side of the head. Channel labels should be spelt the way the recorded files spell them, for example "Fp1". Second, a long recording should not keep every trial in memory. Once the recording file has written a trial, that trial should be freed, while the live traces keep showing exactly what the boards sent. The tests should prove both, so that neither placement nor live display quietly breaks during a recording.

Today the traces test compares the last raw values of each board against the simulator's packets inline, sample by sample. The recording test starts Record and calls the window's frame once after more than 1500 rows. It waits for more than 3000 rows, stops, and checks the file. Nothing checks that each trace has a head position or how its label is spelt. Nothing checks that the recording gives memory back or that the display survives that.

On placement: the head position used to be looked up only by 10-05 names in three sphere templates, so labels from other tables could land nowhere. The view code is gaining an affine fit from the 10-20 frame (x left, y up, z back) onto the sphere's frame. A position-taking headPosition is also exposed in the view header. I want a test that walks every row of every electrode table and checks four things. Each electrode must be placed within a radius of 2. Names ending in an odd digit must be left (negative x), even digits right, and "z" within 0.05 of the midline. Names beginning "Fp" must be in front (negative y) and names beginning "O" behind. A net's "E" numbers say nothing about side, so those only need to be placed, as do names that end in neither a digit nor "z". The table's wide names convert to narrow strings by copying characters, which is enough for ASCII names and gives a readable failure message such as "T3 Fp1".

In the traces test I also assert that trace 0 is labelled "Fp1" and that every channel has a position. The sample-by-sample comparison against the simulator moves into a private helper, tracesFollowTheBoards, so the recording test can run it too.

On memory: the recording path is gaining a trial length and a way to hand written trials back to the data set. RowFeed's comment now says a poll holds the rows while it copies. Rows freed before they are read count as skipped. The risk is that the live traces, reading through RowFeed, fall behind or read a trial just as it is freed. That would show up as gaps or wrong values after stopping, not as a crash. So the recording test sets a short 2-second trial. It then waits until at least four trials are released, which forces several release cycles within the test's time budget. Both waits call win_->frame() inside the condition, because the window has to keep reading while trials leave. Without frame calls the reader would simply skip ahead and the check would mean little. After Stop, tracesFollowTheBoards must still match the simulator, on top of the existing check that every sample and the marker reach the file.

The marker time is read through a held reference to the data set rather than through session_->data() each time; that is only tidier. The waits remain bounded by waitFor, so a release that never happens fails the test instead of hanging it.

Other code must supply the rest: the window's trial-length setting, the data set's count of released trials, and RowFeed holding rows during a poll. I still need to look at how the recording file frees trials, to be sure it never frees one the reading loop is still filling. The file's header comment should say that trials leave memory as the file takes them while the traces go on.